On 64-bit Windows the 32-bit installer cannot restart the audio device itself, because Windows refuses that to a 32-bit program. This affects two restarts: the one after the old driver is detached, and the one in step 7. The device must still be restarted each time, and only after the driver is off it. The 64-bit service program should do those restarts: the earlier installation's copy for the detach, the newly installed copy for step 7. The install-over-an-earlier-installation test should describe and check this, so that it catches a regression on the common 64-bit setup.

The test TheRealStepsInstallOverAnEarlierInstallation currently scripts the System32 Soundwarden.exe as a plain SimProgram. It runs for 2000 ms and, on start, installs the "Soundwarden" service, so it models only the program's registration run. The test then checks that the device's lower filters are gone and that the device tree recorded two restarts of the device. Nothing says who did those restarts. On the 64-bit machine the test sets up, a 32-bit installer being refused the restart is exactly the case that matters, and the current script has no way to model the 64-bit program performing it.

The restarts on 64-bit Windows now go through the 64-bit service program, run once per restart. So the script for that executable has to handle a restart request as well as registration. I won't hand-roll another one-off lambda here. I'll use the shared scripting helper for the 64-bit program from the soundwarden test support, which the step and uninstaller tests also use. It probably models both the service run and the restart run the way the real program answers them. It takes an on-start hook, and I use that hook to record the device's lowerFilters at every launch. That lets the test prove each restart happened after the driver was taken off, not just that a restart happened at some point.

Ordering matters. The detach happens before any new payload is written. So the first restart request must be served by the earlier installation's program, and that means its file has to already exist in the real System32. I'll put a small MZ stub there while redirection is off, next to creating the drivers folder, and note in the comment that this folder holds the earlier service. After that the sequence should launch the program three times: once to restart for the detach, once to register the new service, and once more to restart in step 7. I check this by taking the last space-separated token of each launch's command line and expecting "/Restart", "/Service", "/Restart". I compare only the trailing argument rather than the whole command line, so the test doesn't also pin down quoting and path details. The step-level test covers those.

One edge case is the hook capturing the device id. The program is scripted before the device node is added, so the id has to be declared up front as zero, captured by reference, and assigned from deviceTree().Add afterwards. The hook only fires during Install(), by which point the id is set, so Find(device) is valid there. The recorded filters should be nullopt at all three starts. That includes the registration run, since by then the detach has already removed Xfilt.

The existing expectations stay as they are: full progress, InstallSucceeded, no lower filters at the end, restarts equal to {device, device}, and the service present and running. The service still gets registered because the helper's service run installs it. I'll add the <optional> include for the recorded filter values and include the soundwarden program test header. The comment above the test should now state the setup, 64-bit Windows with the 32-bit installer, and say which copy of the program does which restart.

Together the test pins three things down. The installer itself never restarts the device on this setup, because every restart is matched by a program launch. The old program's file is what serves the detach. The driver is off the device before every program start, so a restarted device never comes back with Xfilt on it.